The PTZ panel is meant to stand beside the video window. When the camera toolbar under the window is in the way, it should still go beside the window, lower down and clear of the toolbar, if the screen has room, rather than fall back elsewhere. The placement test should accept this.

The placement code tries the window's left, then its right, and pushes each spot down below windows it would cover. It keeps a spot if the screen area is empty, or else only if that spot is on the screen and its top is no lower than the window's bottom. If the camera toolbar sits under the window and the panel has to clear it, no spot may pass that check. The panel then drops to the fallback of going under or over the window. I am giving the placement a second pass without the top limit, so the panel can sit lower on either side when the screen allows it.

This test currently demands that the panel's top equals the window's top, and that no longer always holds. I still want it to reject any other offset. So it should accept either a top level with the window, or a top exactly one pixel under the toolbar's bottom with no overlap with the toolbar. The toolbar is probably the `bar` widget the test already uses. The checks that the panel stays on screen, leaves the window uncovered and abuts the window's chosen side stay as they are. The failure message should print all three values so a mismatch can be read at once.